The daemon test file keeps a small helper in its anonymous namespace that only returns a timestamp regex, and only one test uses it. This extra indirection makes the status-line check harder to read. The expected pattern should appear directly where it is matched, and the unneeded helper should go.

Right now the anonymous namespace holds minute(), which returns the regex for a timestamp of the form four-digit year, month, day, hour and minute. The daemon status test builds its expected status line, "Next sync %1. Last sync %1 %2", by passing minute() as the first argument to arg() and the escaped tail of the expected line as the second. As far as I can tell that is the only caller. A helper that holds just a string constant hides the pattern from the person reading the assertion, so I'll put the same regex literal straight into the arg() call and delete the function. A named constant would be another option, but with a single use site it adds no clarity.

The pattern text stays exactly the same. The %1 placeholder fills both timestamp slots and %2 still gets the escaped suffix, so the test keeps checking the same thing. I should search the file, and probably any shared test code, for other minute() callers before removing it.